On a shared server, a station can lose sight of its own unprocessed samples. Suppose station S2 has samples waiting and station S1 then processes a calibration whose end time falls after them. S2 is no longer offered those samples. It looks as if everything is already processed. Each station should see its own unprocessed run, whatever other stations have processed. Otherwise a station's data silently drops out of the workflow.

Today, unprocessedRun works out its cutoff from a single select. That select takes the max of max(dtend) over all of datamark, together with the setAsideThrough value from orven_state. Samples after that point count as the unprocessed run. On a local database this is fine, because only one station writes datamark. On a server, datamark holds every station's calibrations. So one station's late dtend moves the cutoff for everyone. In the scenario, S1's mark ends at 11:00, after S2's samples at 10:00. S2's run therefore comes back empty.

The fix is to narrow the inner subquery when databaseIsServer(). It should only consider rows where station equals current_setting('orven.station'), and the local form stays as it is. I keep the outer max(m) and the setAsideThrough lookup unchanged, so only the source of m differs. I'd rather not filter the data rows here, because the question is whose calibration ends count, not whose samples. I should check whether the data query that follows already limits rows to this station. If it doesn't, S2 could pick up S1's samples.

The test should set ORVEN_STATION to S2 and insert 60 samples one second apart from 10:00:00, tagged S2 on equipment 'Chamber'. It then adds an S1 datamark ending 11:00. It should assert that all 60 come back, that the first coltime is 10:00:00, and that the equipname is Chamber. It must unset the env var before asserting, so a failure doesn't leak the station into other tests.